Several source and test files list their includes out of alphabetical order. The "widgets/MyDesktopListBox.h" header in particular sits among the core and editor headers, and some long initializer lists are wrapped by hand in ways that don't match the project's formatter. The wanted outcome is for these files to match what the configured formatter produces, so that later edits make no unrelated formatting noise and reviews stay focused.

In this test file the Qt includes run QApplication, QScreen, QDir, QAction. The project includes put "widgets/MyDesktopListBox.h" ahead of the editor headers, probably left over from a path rename. The ImperialEmptyList ExampleCase in the INSTANTIATE_TEST_SUITE_P list is split by hand after the boolean, which isn't how the formatter would break it. The fix is to sort each include block alphabetically while keeping the blocks apart. Then I reflow that one ExampleCase so the opening brace ends the first line and all its arguments follow on a single continuation line.

The same problem shows up in the other files that include MyDesktopListBox.h, so I fix them in the same pass to avoid a half-formatted tree. I keep separate groups separate: angle-bracket headers and quoted headers each sort only within themselves. Nothing semantic should change. The ExampleCase values, locales and booleans stay exactly as they are. The headers also need a check that none depends on include order, probably with one build. The test to pin this down is simply that the suite still compiles and every ExampleCase instance, including ImperialEmptyList, passes as before.